The tests cover files made read-only through permissions, but not files the system refuses to write even for root, such as files made immutable with chattr +i. We want test support that makes a file immutable for the length of a test, so that code reading and writing such files can be checked. The file must be made writable again afterwards so that the test folder can be removed.

Today the test support header has a fixture with a reset state and a temporary folder. Tests that want an unwritable file change its permissions and drop to an ordinary user. That gives EACCES, but it never gives EPERM. An immutable file refuses writes, renames and removal even to root. I want a small RAII class declared next to the fixture. It takes a path, tries to set the immutable flag, and clears the flag in its destructor. It is not copyable, because two copies would each try to clear the flag.

Not every file system or user can set the flag, so the class reports ok() rather than asserting. Tests then skip with a message when it is false. The destructor should clear the flag only when setting it worked, and should report a failure if clearing does not work. Otherwise a still-immutable file would quietly block removal of the folder. The implementation goes in the support source and probably uses the FS_IOC_GETFLAGS/SETFLAGS ioctls. Tests should check that reads still work and that writes fail with EPERM in the error text. They should also check that the file's bytes stay the same.